The profit and loss report counts each sale at the price of one piece, not what the customer paid. A sale of three shakes at 150 adds 150 to income instead of 450, so sales, income and every percentage come out wrong.

A refused or unreadable read of expenses, fees or sales also turns silently into an empty month. The screen then shows figures for a month it could not load. Instead, the operator should be told, and no figures or heading should appear.

Percentages should be whole per cents rounded the usual way, so that 14.5 becomes 15. A month whose totals leave the range of whole numbers should show no figures at all, not wrapped ones.

Right now `ProfitLossReport::compute` takes expenses, fees, the sales' selling prices and their profits, and adds the prices into sales. The sale rows carry `quantity` and `total_bill`, but the report ignores both. That is why the worked month comes to 350 instead of 650. The test helper `sale` even sets `total_bill` to "0", so nothing ever exercised it. I'll feed the bills into the sum instead and have the helper build the bill as price times quantity. The worked example then comes to sales 650, income 20,650 and net profit unchanged at 15,200. The screen test and the unreadable-record case follow: a numeric `total_bill` is now the field that should make a record unreadable, rather than a numeric `selling_price`.

The percentages are the second problem. A double makes 29 of 200 come out as 14.499…, which rounds down. I'll work the share out in whole numbers, rounding halves away from zero, so negative shares mirror positive ones: a loss of 29 of 200 is -15 and a loss of 1 of 3 is -33. The "largest amounts" row pins that a share of max/100 of itself is 100. Multiplying by 100 and then adding a half-whole for rounding could overflow there, so the arithmetic has to avoid that intermediate. With these rules the worked month reads 3.0%, 24.0% and 74.0%. The screen's loss example moves from -48.0% to -47.0% and from 147.0% to 145.0%, and the expense ring's fraction becomes 0.24.

Sums that wrap are the third problem. Each total and difference can leave the qint64 range: two maximal fees, fees plus one bill, expenses of max plus 1, or a net profit of 2 minus a most-negative expense sum. I'd rather have no report than a wrapped one. So `compute` will return an optional, and every caller checks it before reading fields. I considered clamping, but a clamped figure is as misleading as a wrapped one.

The fourth problem is failed reads. At present `fetchSaleRecords` returns an empty list on a 500, and on a 200 without the success texts it shows the dialog but also returns empty. The collected-fee read on a 500 shows nothing and yields no fees. An empty list can't be told apart from "no sales this month", so the totals get built anyway. Returning a flag next to the list would make every caller remember to check it. Throwing a dedicated exception, `ReadFailed`, from the read means the chain that builds the statistics simply stops. A 404 stays an empty month, because the service uses it for "no records". The same rule has to hold in `ProductSaleController::fetchSaleRecords`, which shares the endpoint, and its test rows change from empty to failed.

On the fee side, the 500 row leaves the plain fee-read table and gets its own test. That test expects the exception and one dialog titled "Error" with "Something went wrong!", the fee read's text with the exclamation mark. The sales read keeps its text without one. I need to check that the screen catches the exception and then shows neither chips nor the heading. It should also still clear the progress dialog, which probably needs a look.

The tests should pin down several things: the worked figures, the share table including negative and maximal rows, each way a sum can wrap returning no report, and both controllers' refusal handling. At screen level, a failure in each of the three reads should leave no figures behind even after a good month was shown.